On the Personas screen, a card's menu can act on the wrong person. If the list reloads while an administrator has a card menu open, and the reload shifts rows (say, a new person whose surname sorts first), then choosing "Editar" edits whoever now sits in that card, not the person the menu was opened for.

Two related gaps also need closing. Clicking a card, clicking empty grid space, or tabbing out of the search field should give the grid the keyboard, with a visible ring and working arrow and Enter keys, without needing Ctrl+F first. And in a narrow window, Export must stay reachable for administrators through the header's "Más opciones" menu.

Today `PersonasScreen::opcion(int fila, valor)` and `opcionesDe(int fila)` identify the person by row. When the menu entry is chosen, `opcion` reads `m_modelo->persona(fila)`. The grid keeps its delegates across a reload, and `PersonasListaModelo::mostrar` puts the new list's records into the same rows. So a menu opened on one card keeps a row number that, after a refresh, belongs to someone else. A reload that inserts a person sorting before everyone shifts every row by one, and "edit" then opens the neighbour's form.

I'll key the menu by the person's id instead of the row. `opcionesDe(qint64 id)` returns the entries with the id stamped into each one. `opcion(qint64 id, valor)` resolves the person through a private `_personaConId` that scans `m_indice` and returns `std::nullopt` when the person is gone, in which case it does nothing. The QML menu has to pass the id it got back rather than the row, and that wiring still needs doing.

I considered two other fixes. Closing the menu on every reload would fight the periodic refresh and feel random to the user. Capturing the whole record in QML would act on stale data. Looking the id up at choice time gets the current record and handles deletion cleanly. One edge case is records without an id, which map to 0: the lookup takes the first match, and the header comment should say so. Another is a non-administrator, who still gets an empty list and a no-op.

The test for this serves the base list once with `onNext`, then serves a list with one extra person, "Aarón Abad", whose surname sorts first. It opens the menu on the "Bruno Díaz" card, calls `PersonasScreen::requestRefresh()`, and waits for the total to go from 6 to 7. It then asserts that the same card item now shows "Darío", which proves the delegate is reused and makes the test meaningful. Finally it clicks `menu_edit` and checks that the form request carries `nombres` "Bruno". A `cardOf` helper walks up from a visible `cardName` to its `personaCard`, so the test can compare card identity.

For the keyboard, the test should pin down several things. With the search field focused, a click on a card still opens the detail and leaves active focus on the grid or its `currentItem`, not on a button inside the card. `currentIndex` should match that person's position, and the card should report `enfocada`. Right then moves the ring, and Return opens the next person's detail. A click on empty grid space below the cards also takes focus; I wait for a swapped frame before clicking so the geometry is real. Tab from the search field reaches the grid within a few presses, with the ring on the current card. The QML focus handling behind this probably needs adjusting.

For Export, a data-driven test covers three cases: wide admin, narrow admin and narrow "docente". It sets the role through `AuthService::updateUserData` and checks the visibility of `exportButton` and `moreButton`. In the narrow admin case it opens `menu_exportar` and expects the root's `exportDialog` to appear titled "Exportar personas", then rejects it. In the same file I also reflow the existing code to the narrower line width and sort the includes, adding the QJson headers the new helper needs.